The archive-selection header still uses the old type-name prefixes: a lowercase "t" on the selection record and parameter structs, and a capital "T" on the chosen-command struct. Its list alias also repeats that "T" prefix. The rest of the codebase is being moved to plain CamelCase names with no such prefixes, and this header now looks out of step with it. Rename these types so they follow that convention, and give the list alias a name that says it is a list. Behaviour, layout and the parameter table must stay exactly as they are.

The header declares four type names: tSelectionRecord, which holds one DIF description with its VIF bytes; tPLV6ExtParams, one archive parameter with up to four such records; TExtCommand, a checked parameter plus its display text; and TExtCommands, a QList of those. The functions around them use these names in their signatures: ArchiveSelectionBytes, BuildExtCommands, ExtCommandsSelectionBytes, and Records(). So does the extern kArchiveParams array. Nothing about the data is wrong. The problem is naming. Elsewhere the project is dropping the t/T/p prefixes, for example in ConfigurationImage, CrcPurpose, DecodedTelegram and TableRecord, and this header is one of the holdouts.

I'll drop the prefix to get SelectionRecord, PLV6ExtParams and ExtCommand. For the list alias, simply dropping the "T" would leave ExtCommands, which differs from ExtCommand by one letter. That is easy to misread, so I'll call it ExtCommandList instead. I'm leaving the member names (Storage, Checked, xDIF, Data, Count, and so on) and the function names alone. Renaming those would widen the change well beyond the type names this task is about. The "PLV6" part of the parameter struct's name is unclear to me, but it is not a prefix, so I'll keep it.

This is a pure rename, so everything that spells these types has to move with it. The table source has the Sel, All and Param constexpr helpers, kArchiveParamTable, the TableIsSound check, and the kArchiveParams definition. ArchiveSelectionBytes and the other function definitions also need updating. Any caller that builds or holds an ExtCommand list, probably the archive view and the driver code that sends the select request, will need a look and a search for the old names. I shouldn't leave a compatibility alias behind; the aim is for the old spelling to disappear.

Since the generated bytes don't change, the existing static_asserts on the table and TableIsSound should still compile and pass unchanged. That gives a compile-time check that the table content is intact. For tests, the main thing is that the project builds with no remaining references to the old names. The existing selection-byte and ExtCommands tests should keep producing identical output, which confirms the change is behaviour-neutral.